The per-file table in the size report shows only block reads and writes for each file, summed across varmex-setup, dens and nredisp. That tells us how much data moved but not how many read or write system calls moved it. So we cannot tell a file read in a few large calls from one read in many small ones. Each cell should also show the read and write call counts for that file.

Today RunSize folds each run's per-file BlockCounts into result.perFile by adding only reads and writes. Table then prints each cell for a file that result has as "reads / writes", and " - " where it has none. The counting shim is gaining per-file read and write call counts in its "file" lines, and ReadBlockCounts will fill allReads and allWrites on BlockCounts when those two extra fields are there. My side needs two changes. RunSize has to sum allReads and allWrites into perFile alongside the block counts, or the new figures are lost before the table sees them. Table has to print them next to each pair, as "reads / writes (allReads / allWrites)".

I'm putting the call counts in parentheses inside the same cell, not in extra columns. That keeps one column per result, and the row loop and the " - |" cell for a missing file stay as they are. The heading sentence must say what the bracketed pair means. Older count files without the extra fields should parse and show zeros, though I still need to check how BlockCounts initialises them. A test should check that a cell renders both pairs and that the per-file call counts add up over runs.